The class that holds one run's file list has grown too big. One header carries the folder listing, the search loop and the replace loop, and with them their helpers and the replace loop's counters and state. Several per-file helpers are public even though only the class itself should call them. Search, Detect and Replace report their result as a bare int, where 2 means "no files" or "backup incomplete" depending on the call, and callers compare against that literal. I want a smaller public surface, results that name themselves, and the same behaviour throughout.

Right now the file set exposes Search, Detect and Replace as int-returning calls. Search and Detect return 2 when Files is empty and 0 otherwise. Replace returns 2 when the backup was incomplete and OnBackupFailed did not agree to go on. Besides those, the public section holds a filter-string overload of AddFolderFiles that always returns true, SearchFile, ReplaceFile and a static RemovePlacesOfFile. The private section mixes listing, search and replace internals: MakeDirectSearch, ReadForSearch, SearchOneFile, the ReplaceFileAs template, replaceIndex_, replaceCount_, unrecorded_ and RecordWrittenStates. One comment about the replace loop's lock-wait progress is also stranded above ReportSkipped, where it describes nothing.

The numeric results are the real hazard. The same 2 means two unrelated things, and the app compares it as a literal in two places. I'll replace the int with an enumerated outcome from its own header, with NoFiles for an empty list and BackupIncomplete for a refused incomplete backup. The app then compares against those names. In its Search path the app currently hands the number back as its own result. I'll have it call Search and return SearchCompleted explicitly, because an empty list there probably does not need distinct handling. That still deserves a look against what the UI expects.

For the split, the search loop moves to TFileSearch and the replace loop to TFileReplace. The file set stays as the facade that owns Files, the options, the time stamps and the backup report. I could have kept everything as private members in separate .cpp files. But the replace loop's counters and written-state buffer belong to one run, and holding them in a per-run object means they no longer outlive it on the file set. The two loops need AskFileError, ReportSkipped and reportedSkips_, so I'll make them friends rather than widen those to public. The byte-level prefilter is a property of the pattern, so the pattern should build it. That is why the regex pattern gains a MakeByteSearch override and the plain UTF-8 search gains a Make that returns null when the search is not usable. Then MakeDirectSearch can leave the file set.

The doc comments have to move with the code. ReplaceFile's description of locking, splicing only the replaced units, and leaving out places of a file modified since the search now belongs under Replace, together with the preview note. The private AddFolderFiles overload keeps its comment about base, reworded as the listing of one folder.

Callers of the public members I'm removing need checking. Anything outside the class that calls SearchFile, ReplaceFile, RemovePlacesOfFile or the string-filter AddFolderFiles, tests included, will stop compiling and must go through the loops or the facade instead. The TUtf8PlainSearch forward declaration can go from this header. The new outcome header comes in, and the replace and search loops include whatever they need themselves. The app also gains an IsWide helper, and its preview goes through the char-typed pattern rather than two dynamic_casts. That is related cleanup, not part of this header.

Tests should pin the outcomes. Search and Detect on an empty Files give NoFiles and otherwise the success value. Replace with doBackup, an incomplete backup and no OnBackupFailed (or one returning false) gives BackupIncomplete, discards the unit and rewrites nothing. Returning true writes the files. The existing search and replace results, meaning places found, files rewritten in search order, places removed once written and skip reports given once per path, should come out identical, because this is meant to be a pure restructuring.